A window whose _NET_WM_WINDOW_TYPE lists only types we don't recognise is read as an "other" kind of window. Window managers instead read such a list as no list at all: a transient window is a dialog, and any other managed top-level window is a normal one. We should classify these windows the same way the window managers do, so they are treated as ordinary application windows.

Right now typeOf walks the atom list and returns the first known type. If none matches, it returns normal for an empty list and X11WindowType::other otherwise. isOrdinary accepts other, so such windows count as ordinary, but their reported type matches nothing a window manager would say. The convention says extension types come with a basic fallback type. So a list of only unknown atoms should fall through to the no-list rule. I'll read the WM_TRANSIENT_FOR answer with transientOf. If it is present the window is a dialog, otherwise normal. A missing transient property is just "not transient", but any other read error has to be passed back rather than hidden. With that in place, other no longer needs to count in isOrdinary, so I'll drop that case.

The tests use other as a value_or sentinel. Once other stops being produced, that sentinel would name a value nothing produces, so I'll switch those to desktop, which cannot match an ordinary window. In the type-rules table, "only unknown" should now expect normal. A new transient case should expect dialog, which pins down that the transient property is actually consulted on the fallback path.